In GradeDados, the comment describing how column widths are computed sits above agendaLarguras, where it misleads readers, instead of above ajustaLarguras. The include list is also not alphabetically sorted. Tidy both so the source reads correctly and stays consistent, with no change in behavior.

Right now agendaLarguras carries two comments stacked together. The first says each column is as wide as its title and its widest value, at least its explicit width and at most LarguraMaxima, once the dataset has rows. That describes the measuring done in ajustaLarguras, which returns early when largurasFeitas_ is set, when the dataset is not active, or when the model has no rows. The second comment, about measuring only after a fill's rows are all in, does belong to agendaLarguras, which queues the work with Qt::QueuedConnection. I move the width-rule comment to sit directly above ajustaLarguras and leave the scheduling comment where it is.

Separately, the include of data/dataset/OrdenaColuna.h comes before common/FormataValor.h, which breaks alphabetical order. I put it after. Include order shouldn't matter here, though a quick build would confirm nothing depended on it. Nothing else changes and there is no behavior to test; a clean compile is enough.